When a MEM file turns out to be damaged partway through, opening it leaves the half-read data in the table. The window gets renamed "Untitled", and the user is never asked whether they want that. The error message also quotes cryptic loop indices and error numbers.

What is wanted instead: a damaged file either leaves the current table untouched, or, if the user agrees, opens the part read before the damaged line. Start-up and exit problems with settings and state files should also be reported to the user.

Today `openMemFile` and `fileOpenSibling` each call `d_editor.Store()`, run the progress bar and read straight into `d_state.image`. Both then hand the result to `afterImageLoaded`. On failure that function keeps whatever was read whenever `imageChanged` is set, renames the window `kUntitled` and shows the "Not a valid file! Line: b / s / f Error: n" text. The user's table gets overwritten with a fragment before anyone is asked. I am folding both paths into one `loadImage(path, MemReader)`. It reads into a copy of the image and commits only when the read is `ok`, or when the result reports a `damagedLine` greater than 2 and the user answers Yes to opening lines 1 to N−1. Line 1 is the signature, so damage there, or any other failure, gets a plain Critical notice and changes nothing. Passing the reader as a function pointer covers the sibling case without duplicating the progress and cursor handling. `fileMissing` still turns `loadlast` off.

A few other things change alongside this. The header gains `tellStartupNotes` and a `FileNotes d_exitProblems` member, so that state files that could not be read at start-up or written at exit (lastused.sav, lastfile.ini) get reported. Tests should check four things: a file damaged after line 2 leaves the image alone when the user says No; Yes takes exactly the lines before the damage; damage at the signature line opens nothing; and a sibling file opened successfully stays Untitled.